The main window freezes while it loads when the game's Wine set-up is in use, because the "Swearing Off" value is read from Wine's registry before the window shows. The launcher records are also looked up twice. The window should appear promptly. The box should show its real value once Wine answers, and OK must never save a value read before that answer.

Right now ApplyCaptions calls modContentOptions::SwearingOffTicks() with no arguments. That overload looks up modRegistry::InstallationWine() itself, and then ShowWineInfo() looks it up again. When the read goes through a running wineserver, the call blocks the captions and so the first paint. My plan is to get the GameWine once in ApplyCaptions and pass it to both ReadSwearingOff and ShowWineInfo. On the first load I take the copy the startup preload already made with TakeWine, and otherwise I fall back to InstallationWine.

ReadSwearingOff uses the preload's value when one exists. If SwearingOffReadWaits says no wait is needed, it reads directly. Otherwise it greys the box and runs the read off-thread after the window is on its way to the screen. I prefer this to simply moving the read later on the GUI thread, which would still freeze the shown window. The cases to handle are a repeated ApplyCaptions while a read is pending, and OK pressed before the answer comes, where btnZEM_OK_Click must wait for the result. A test should check that the box becomes ticked only for the value 1, and that its earlier value and enabled state come back otherwise.